Sentence translation and word splitting are tied to the translator's shared buffers and process exit. To translate a piece, you have to stage it in commentText, clear translatedText and read the result back. SplitWords exits the program when its limits are exceeded, so tests must trap the exit. The wanted outcome: a piece goes in and its translation comes back, and a split that cannot be done reports failure to the caller rather than ending the run.

Right now TranslateSentence takes a LongString, and by convention that is t.commentText. It writes into t.translatedText, so every caller has to reset translatedText.length and then read the buffer. SplitWords needs the Translator only so it can show the words message and exit with code 1. That is why the large-limits test wraps it in ExitCodeOf. I want TranslateSentence to take a Piece and return the translation as a LongString. I want SplitWords to take only the text and return false when it refuses. The refusal cases are more than maxWord words, or a run of maxChar characters of one class, with blanks, tabs and dashes counted too. The split then moves into words.h, and the caller decides what a refusal means. TranslateSentence still has to stop the run with the words error screen, so the behaviour users see does not change.

In this test file, I build a Piece, set p.text and compare TranslateSentence(t, p).view() against the expected text of 600 words. That check still also requires InputUsedUp. The limits test no longer needs ExitCodeOf: maxWord+1 alternating words should make SplitWords return false. The error screen itself should be pinned in the sentence tests, through a piece too big to split.